Several test files each carry their own small helpers for driving widgets: clicking the centre of a button, double-clicking a list or grid cell, opening a modal dialog and acting on it. These copies drift apart and make the tests noisy. The tests should use one shared set of user-action helpers. The Calc export test in particular should click the export button the same way the rest of the suite does.

In the Calc export test, sociXlsAsCalcReadsIt clicks finestra.cmdEsporta by spelling out QTest::mouseClick at the centre of the widget's rect. Other test files each define their own version of this: a Clicca, a lowercase clicca, a doppioClic lambda, a DoppioClicElenco. The export, webcam, password and damaged-archive tests are all dropping their local copies in favour of shared ones from Utente.h. The export, webcam and damaged-archive tests also use modal-dialog helpers from Modale.h, but this file does not need them.

In this file I only need to include Utente.h and replace the inline mouseClick with clicca(finestra.cmdEsporta). The shared clicca probably does the same thing, a left click at rect().center(), so the test keeps its behaviour. It should still open exactly one file through the seams, and the existing QCOMPARE on seams.opened().size() already checks that. I should confirm that the shared helper's name and signature match how the other files call it, with a QWidget pointer.